The station's download benchmark no longer builds. `console::StationServices` now expects a thread service next to the bus, notifications, registry and clock. The benchmark only passes the old four. It should build again and use a real thread service, so its timings reflect how the station runs in production.

Right now `BM_RunDownloadTenHandsets` makes a `SystemClock`, a `VirtualUsbBus`, `VirtualBusNotifications` and a `MemoryRegistry` on each iteration. It builds `console::Station` from a `StationServices` aggregate holding those four. The aggregate is gaining a thread-service member, so every place that constructs a station has to supply one. The tests will take a `testsupport::RecordingThreadService`, but that is the wrong choice here. The benchmark measures real downloads across ten handsets, and a recording stub would either skip or reshape the threading it is meant to time. So I'll create a `platform::PosixThreadService` for each iteration, beside the clock, and pass it in. The CLI entry point and the other real-world harness do the same.

The service is declared before the bus, notifications and station. That means it is destroyed after the station, which holds a reference to it, and its lifetime stays inside the loop body. I need to include the POSIX thread-service header. The benchmark only has to compile and run. No new test is needed, but the existing station tests should still pass once they take the recording thread service.